A dataset is tied for its whole life to the connection it was created with. That gets in the way when one query needs to read from a different database, such as an import source opened next to the catalog: the only way today is to build a second dataset object and wire it up again. It should be possible to point an existing dataset at another connection, with whatever it had cached from the old one dropped, so that the next Open reads the new database. Everything else about how datasets behave should stay as it is.

Right now TDataSet keeps its connection as a reference member, m_db, set in the constructor and used everywhere the dataset talks to SQLite: loadColumns asks it for table columns or prepares the query to read declared types, loadKeys and fetchCurrent read rowids and rows, ensureQueryRows runs the query, and Locate, Post, Delete and ExecSQL all prepare or execute through it. Connection() hands that reference back out. A reference can't be reseated in C++, so the connection is fixed at construction and there is no way to change it afterwards.

The need comes from query-style datasets that should read an import source. Building a fresh TDataSet per source is what the current design suggests, but a dataset carries a name, a table or SQL text, parameters, a sort, and possibly master/detail wiring to other datasets, plus fields that point back at it. Rebuilding all of that just to swap the database underneath is clumsy and easy to get subtly wrong. Letting the existing object switch connections is the smaller, clearer step.

So I'll store a SqlConnection pointer instead. The constructor still takes a reference and stores its address, which keeps the not-null guarantee at the call site, and the new public SetConnection also takes a reference for the same reason. I prefer a plain pointer over std::reference_wrapper here because every use site just becomes m_db->, and Connection() dereferences it. The lifetime rule doesn't change: the connection must outlive the dataset, as it already had to with a reference. Copying stays deleted, so the pointer doesn't open up accidental sharing.

SetConnection has to Close before it swaps. The cached state — m_columns, m_keys, m_rows, m_row, the position — all came from the old database, and rowids or column layouts there mean nothing in the new one. Closing first means a caller can't keep browsing stale rows against a connection they no longer belong to; they reopen, and loadColumns and loadKeys run fresh against the new connection. I should check that Close really clears everything that matters here, and that an open edit isn't silently lost in a way callers wouldn't expect. Switching to the same connection is harmless and just closes. A detail dataset whose master sits on a different connection still binds the master key by value in loadKeys, which should work, but that pairing probably deserves a look before anyone leans on it.

Nothing else in the class has to change in behaviour; every m_db. becomes m_db->, and the header swaps the member type, updates Connection(), and declares SetConnection with a short comment on why it exists. Callers that only use Connection() keep compiling because it still returns a reference.

A test should open a query dataset on one connection, read a value, call SetConnection with a second connection holding different data, confirm the dataset is closed, then reopen and see the second database's rows. It should also cover a table-mode dataset, so that columns and keys are reloaded from the new connection, and check that Connection() returns the new one. Post or Delete after switching should touch only the new database.